A JPEG whose frame claims a large image that is still within the pixel limits, but whose file is far too small to hold that much data, is accepted today. The decoder then allocates the whole claimed image and fills it with grey. Such a file should be refused up front with a clear message that its data is cut short, so that a tiny file cannot cost a full-size allocation.

Today check_header refuses a file only when its dimensions exceed the decoder's limits, and it does further checks only for TIFF. A JPEG claiming 6000 x 6000 in about a kilobyte passes both checks. libjpeg-turbo then allocates the whole image and pads the missing data with grey. With Huffman coding, every 8 x 8 block of the first component costs at least one bit for its DC difference. So the number of blocks divided by eight is a lower bound on the bytes the file must hold. Arithmetic coding can spend less than a bit on a block, so that lower bound does not hold for it and the test has to skip it.

The header reader already knows the file size and the parsed frame. That is the natural place to compute a cut_short flag on RasterHeader. check_header then only refuses on it, after the size-limit check and before the TIFF early return. That order keeps oversized claims reporting their existing message. The message should name the claimed dimensions and say the data is cut short. A hostile-file test of a 6000 x 6000 claim in a tiny file should fail with "cut short".